The inline location view builds the same two-way link to the location manager's chosen place in two places: once for the search that opens from the sheet, and once for the place card shown in the sheet. Each copy holds the manager weakly, so a sheet that outlives the screen reads nothing and writes nothing. Having two copies invites drift. If one copy later gains a strong capture or a different fallback, the search and the card would disagree about the chosen place. There should be one definition, and behaviour should stay exactly as it is.

Today makePlaceSearch makes a weak_ptr to the LocationManager and builds a ui::Binding<std::optional<BaseLocation>> inline. Its getter locks the manager and returns selectedLocation(), or nullopt if the manager is gone. Its setter locks the manager and calls selectedLocation.set(place) only when the lock succeeds. InlineLocationView::sheetContent builds the same binding, character for character, when it emplaces state_->card for the first time. The two lambdas are duplicated verbatim. That duplication is the whole problem: nothing is broken, but the weak-capture rule lives in two places.

I'll lift the binding into a free function in the anonymous namespace. It takes the shared_ptr<LocationManager> by const reference and makes the weak_ptr itself, so callers can't accidentally hand in something strong. Both sites then call it: the SearchLocationView constructor and the card's emplace. I'm choosing a plain helper over making makePlaceSearch build both views, because the card and the search have different lifetimes and are constructed in different spots. I'll also put a short comment on the helper saying why it holds the manager weakly. makePlaceSearch stays a template over StateT, but it no longer needs its own weakManager local. The close callback, the search.dismiss assignment, and the card's onEdit action stay as they are.

The edge cases are the same as before, and they must stay that way. When the manager has expired, reading yields nullopt and writing is a no-op. When the manager is alive, writes go straight to selectedLocation. A test should keep a sheet's card or search alive after the manager is released. It should check that the binding reads as empty and that setting a place neither crashes nor resurrects the manager. It should also check that, while the manager is alive, a place picked through the search shows up in the card.